Looking a person up by insurance number (SNILS) treats any non-blank text as an identity. Source data often holds junk in that column, such as "нет" or a number with a typing slip. Two patients sharing such a text get matched as the same person. Only a well-formed number whose check digits are correct should identify anyone. Everyone else should be told apart by names and birth date.

Today PersonLookup::bySnils returns nothing only when isBlankSnils holds, meaning the number is empty or is "000-000-000 00". Anything else goes to the query, so a junk value like "нет" can match another patient's record carrying the same junk, and the wrong person is found. I'll declare a predicate next to isBlankSnils that accepts only text of the form "999-999-999 99" whose last two digits are the check number of the first nine, and not the blank number. bySnils will refuse anything failing it. The check-number rule probably already lives in core/PersonDocuments as isValidSnils, so I'll reuse that rather than write it again. I also trim the input first.

The duplicate report has the same flaw. Its "duplicate by SNILS" grouping needs the same rule, written in SQL, and it must avoid casting non-digit text. Tests should pin down several cases: junk text, a bad check number, the blank number, a wrong layout, and surrounding spaces. They should also show that two patients with the same junk are not merged.